Sorting a large table by a lookup field is slow: the key is looked up in the list once for every row, even though a key held by dictionary repeats across many rows. Sorting by such a lookup should cost one lookup per distinct key, so sorts of millions of rows stay responsive.

Today RowSort::ranks handles a lookup field by calling source.listRowOf for every row and taking listRanks of the list row it finds. When the key column is held by dictionary, rows with equal codes hold equal values, so all but the first lookup per code repeat earlier work. The store has no public way to ask for this, so I am giving it hasCodes, codeAt and codeCount. codeCount returns the dictionary size, taken from uuidDictionary for Uuid columns and from intDictionary otherwise. With these the sort can keep a table of ranks by code, filled the first time each code is met. A null key skips the table, and a missing link returns early. Caching by row value in a hash map would also work, but it would be slower and would ignore codes that already exist.

The comparison sort is its own cost. A stable radix sort on the 64-bit rank that skips the 16-bit digits every key shares keeps sorting linear in the rows. The test has to pin down ordering across several digits for signed money values and for nulls, descending order, repeated lookup keys and rows with no group, and that ties keep the order the rows were read in.